The capture mode choice (Screen, Window, Rectangle, Monitor) always shows English, even when the rest of the interface is being made translatable. These four names should come from the message catalogue, so users of other languages see them in their own words.

CaptureModeBox::Fill clears the captureMode control and appends four literal strings, then shows the box. Those literals never go through gettext, so a translated build still lists English mode names. The same kind of work is happening across the UI: the annotation dialog's tools, the countdown hint, the rectangle-selection help and the recording status texts are all being routed through the translation helpers. This box should follow that pattern.

Here the strings are used right at the call site, so I wrap each in _() directly, not N_(). N_() only suits tables like kTools or kHelpText that are looked up later. "Rectangle" is also a tool name in the picture editor, and a single word like "Window" or "Screen" is ambiguous. So I put a TRANSLATORS comment above each one saying what the mode does, to help translators pick the right word. I should probably check that this file already pulls in the _() macro, likely through platform/Translate.h. The order of the entries must stay the same, because the selection index probably maps to the capture mode. A test should check that Fill still gives four entries in that order, and that they show translated text when a catalogue is loaded.